Only the start offsets get backed by huge pages when they are written. The other large results are filled through 4 KiB pages: the code bytes that Codes copies and walks, and the per-offset lengths array that LengthsAt fills. These outputs are as large as the input or larger, and each is written once, so on big inputs the page faults can cost as much as the scan itself. Every large result block, not just the offsets, should ask the system for huge pages before it is filled.

Right now the only huge-page request lives inside Offsets, as the private member AskForHugePages. After a realloc it rounds the start of data_ up to a 2 MiB boundary and rounds data_ + capacity_ down to one. If that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE, and it only does this on Linux when the macro exists. Codes memcpys the input into out and pads it with SlackBytes of zeros before walking it. LengthsAt writes one byte per offset into a fresh numpy array. Neither does anything like that, so both take their pages 4 KiB at a time. The reason for the request is the same in all three places: a large block written once.

The simple fix is to lift the member into a free function that takes a pointer and a byte count, keeping the same rounding. Offsets then calls it with data_ and capacity_ * sizeof *data_, which covers the same range as before. Codes and LengthsAt call it on out before the first write, inside the GIL-released section, because nothing there touches Python. I'd rather not copy the member's body into each caller. Three copies of the alignment arithmetic would drift, and the member can't be used on a py::bytes or numpy buffer anyway. Reworking those outputs to come from Offsets-style malloc blocks would be far more change than the hint needs.

Edge cases. Blocks smaller than one aligned huge page give begin >= end, and the function must then do nothing, as the member already does. Partial pages at either end are left alone because begin rounds up and end rounds down, so madvise never covers memory outside the block. For Codes I pass bytes.size(), not bytes.size() plus SlackBytes. The slack tail is only zeroed, and that tail is the buffer's edge in any case. I need to check how out is sized to be sure the length I pass never runs past the allocation. On platforms without MADV_HUGEPAGE the function has to compile to nothing, so I cast both parameters to void to keep unused-parameter warnings quiet. The return value of madvise stays ignored, since this is only advice.

madvise is a hint and its effect isn't observable from Python, so a test can't pin down huge pages themselves. What tests should pin down is that the results don't change. Codes and LengthsAt must give identical output on inputs smaller than 2 MiB, on inputs just over it, and on inputs spanning several huge pages. The start offsets must still come out the same after Offsets grows and shrinks.